Opening a catalogue from the command line works when the file is missing, but a path that names a FIFO with no writer, or a folder, is not handled the same way. A FIFO can hang the program waiting for data. Every unreadable path should give the usual read-error message immediately and leave an empty list under that name.

The existing test, openUnreadableCatalogue, covers only a path that does not exist. It checks that openCommandLine reports "読込中にエラーが発生しました" with style 48 and leaves an empty list. Opening a named pipe for reading probably blocks until a writer appears, so a FIFO given on the command line would stall the window instead of failing. A directory is probably opened without complaint and then read as junk, or fails somewhere unexpected. The loader likely needs to check what the path is before opening it and refuse anything that is not a regular file. Opening non-blocking is an alternative, but checking the path type covers both the FIFO and the folder with a single rule.

For the test, I'm turning the case into a data-driven one with three rows: missing, fifo and folder. The FIFO row uses mkfifo on the same path, which needs sys/stat.h. The folder row creates the path with QDir::mkpath. Every row must produce the same message and dialog style. The FIFO row must also return promptly rather than hang the test run.